The PNG, JPEG and TIFF row sinks each carry their own copy of the same bookkeeping. That copy covers the target device, width, height, rows written, the failed flag, row-order checks, and the commit and cancel sequence. The copies can drift apart, and a fix in one sink does not reach the others. The sinks should share a single implementation of this lifecycle and keep only the format-specific encoding.

Today PngRowSink holds a SinkDevice target_ plus width_, height_, rowsWritten_ and failed_. Its writeRows rejects rows when firstRow differs from rowsWritten_, when the width does not match, or when the rows run past height_. Its commit refuses if png_ is null, failed_ is set or not all rows were written, then calls png_write_end, release() and target_.commit(). Its cancel releases libpng and cancels the target. JpegRowSink and TiffRowSink repeat the same fields and the same commit/cancel shape. I am moving all of that into a common EncodingSink base. The base owns target_ and a row tracker rows_ with start, accept, advance, written and fail. It also owns commit and cancel, and it calls three hooks: encoding(), finishEncoding() and releaseEncoder().

I am using a base class rather than a free helper because commit and cancel are the same across the three sinks except for these hooks. For PNG, encoding() is png_ != nullptr. finishEncoding only wraps png_write_end in guarded() and goes through failure(), which now calls rows_.fail(). The destructor still calls cancel(). Tests should check that out-of-order rows, a width mismatch and overflow past the height are rejected, that committing early fails and leaves no file, and that a complete image still commits for every format.